Several dialogs convert dialog units (quarter character width, eighth line height) to pixels with their own private helpers, and the copies already differ slightly in form. The code-list dialog should size itself from the same single definition other dialogs use, keeping its current size.

The code-list dialog's constructor resizes itself with two file-local helpers. DialogUnitsX multiplies by the font's averageCharWidth and divides by 4. DialogUnitsY multiplies by height and divides by 8. The width is 122 units or sizeHint().width(), whichever is larger, and the height is 260 units. The reference-value dialog has its own helper that returns a QSize and reads widget->fontMetrics(). I want one definition of this arithmetic, so I'm putting it on the modeless dialog base as a static DialogUnits(widget, across, down). The size type is QSize, so width and height come from a single call.

Here the dialog probably inherits from that base, so I can call DialogUnits unqualified. I take the QSize once, then keep the std::max against sizeHint for the width and use the designed height as-is. The integer division happens in the same order as before, so pixel results shouldn't change. A test should check that the dialog opens at the same size for a given font. It should also check that the width still grows when sizeHint is wider.